Starting the window program on a machine with no display, such as a server, an SSH session or a container, ends in the toolkit's own fatal message about a platform plugin or an unreachable display, often with an abort. That message does not tell the user what to do. When no display can be reached, the program should say so plainly in its own words and exit with a non-zero status. The message should point to the window-less verbs and to running under xvfb-run. Jobs run by verb must keep working exactly as they do now.

Today main() first checks IsCliInvocation and hands verbs to the window-less path. Otherwise it goes straight on to building the QApplication. On Linux without DISPLAY or WAYLAND_DISPLAY, and with no platform chosen, Qt fails inside that constructor with a qFatal about the platform plugin or about not connecting to the display. The user sees toolkit text, and no hint that every job also runs as `zephlon VERB`.

I want two layers. The first is a cheap check before the application object exists. If no "-platform" argument is on the command line, QT_QPA_PLATFORM is unset, and DISPLAY and WAYLAND_DISPLAY are empty, no display is named, so I print my message and leave. The test is only meaningful on Unix other than macOS. Elsewhere there is always a platform, so there it returns true. The second layer covers a display that is named but cannot be reached, for example a stale DISPLAY. For that I install a message handler around the QApplication constructor. It catches fatal messages that mention "platform plugin" or "could not connect to display", and passes everything else on to the previous handler. Once construction succeeds I restore that previous handler, so the rest of the program logs as before. I could check reachability myself by opening the X connection, but that duplicates what Qt does. Trapping Qt's own failure is narrower.

When we exit from inside a fatal handler, a normal exit would run static destructors while the toolkit is half built. So I write to stderr, flush, and call std::_Exit(1). That also keeps the message identical on both paths. The message names `zephlon --help` and xvfb-run, because these are what the user can act on. Matching on message text is brittle across Qt versions. If the wording changes, the fallback is just Qt's own message, which is the current behaviour.

Separately, I clear ZEPHLON_WINDOW_HANDOVER at the top of main. The entry point probably sets it when it hands over to this program, and children started from the window program must not inherit it. Tests should cover four cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and no verb, the program exits 1 with our text on stderr. With QT_QPA_PLATFORM=offscreen it starts. With DISPLAY pointing at a server that does not exist, it prints the same text. A verb still runs without any display.